Turning a large picture left or right takes more memory than it should. Each of the two turned copies gets its own fresh pixel block while the copies it replaces still hold theirs. The kept-block cache never gets the chance to hand a released block to the copy that replaces it. On a big picture, or close to the memory limit, a turn can fail where it ought to succeed. A turn should end up holding exactly the memory the picture held before, and the turned copies should sit in the blocks the old copies gave up.

In the bitmap layer, a bitmap's pixels are its `storage`, a block allocated when the bitmap is made. Tests and helpers read `storage` directly, through `storage.get()` or by indexing it. Large blocks are kept on release, up to four, so a later bitmap of the same size can take one back. For a turn this is no help. Both turned copies are created while the working and base copies are still alive, so when they are made there is no released block for them to take.

The cause is that the block is allocated at creation rather than at first use. I want a large bitmap to be counted against the pixel memory when it is made, so that `CreateCompatibleBitmap` can still refuse when the memory is not there and a failed turn still changes nothing and tells the user. The block itself should come only when the pixels are first touched. Probably the turn draws each new copy only after the copy it replaces has been deleted. That order in the turning code still needs a look. Given that order, the delete puts a block in the kept set and the first draw takes it back. I prefer this to making the turn code juggle deletes and creates itself. The turn needs both new bitmaps before it can commit, and lazy allocation keeps the all-or-nothing check at creation time.

This means the pixels can no longer be read as a plain member. I am adding a `Pixels()` accessor on `Bitmap` that allocates the block if there is none yet and returns the pointer. Since it may allocate, it is not const. So every test helper that held a `const brisvo::gdi::Bitmap*` from `FindBitmap` becomes non-const, and every `storage[...]` or `storage.get()` read becomes `Pixels()`. That covers the snapshot and difference helpers, the working-pixel helpers, the canvas fixture, the raster tests and the tint test in this file. Code inside the layer that tests the lazy state can still look at `storage` itself.

The edge cases come from the bookkeeping. A large bitmap deleted before it is ever used must give its count back and must not push a block into the kept set, because it never had one. After the first use the accounting must match eager allocation, so `PixelMemoryHeld` is the same either way. Small bitmaps are not kept, and I am leaving their behaviour as it is.

For the pixel-block tests I want a case that walks through the lifecycle. Make a large bitmap. Make a same-sized replacement and check it is counted but has null `storage`. Delete the old one and see one kept block. Draw into the replacement through a DC and check that it now holds exactly the old block and the kept count is back to zero. A bitmap made and deleted unused should leave nothing behind, and deleting everything should return `PixelMemoryHeld` to where it started.

At the program level, this test file gets a test that opens a 2100 by 1100 picture. It records the two copies' pixel pointers and `PixelMemoryHeld` once the picture is shown, presses Alt+L, and records both again. The memory held must be unchanged. The sorted pair of blocks must equal the sorted pair from before, because which copy gets which block does not matter. `ExpectHolding` with `TurnedLeft(Of(picture))` must also pass for both copies, so reusing the blocks does not corrupt the turned image. The test needs `<algorithm>` for the sort and the pixel-memory header for `PixelMemoryHeld`.